The session services now take a clock that gives wall time and a time zone as well as ticks. Session tests still wire up a ticks-only fake, so they can neither build against the new services nor set a date or zone. The test rigs need a settable clock in place of that fake.

Right now this Rig holds a ManualTicks and fills the session services with `s.ticks = &ticks`. ManualTicks is a plain TickSource whose `now` the test writes directly. Since SessionServices now expects a `clock` member, the rig has to hold a ManualClock and set `s.clock = &clock`. Stopped by default, ManualClock sits at ticks 0 and 2026-01-15 12:00 UTC in the UTC zone. Another helper header also defines its own ManualTicks. I drop that one and pull in the shared fakes header, so only one fake clock exists and two local fakes cannot drift apart.

This rig needs no mode argument, because nothing in it moves the clock. Other fixtures that wrote `ticks.now = …` switch to `setTicks`. The default stopped clock keeps the old starting tick of zero, so tick-based expectations such as the keep-alive threshold still hold. The suites should still compile and pass unchanged. Any other use of ManualTicks elsewhere still needs a look.